Text conversion between the launcher's Windows-1252 strings, the host's file names and UTF-8 output is scattered and inconsistent. A Joliet label is decoded in one place. The report writes host paths raw, which is only right when the host is Linux. On a Windows host, or with accented names, paths, labels and messages come out garbled or fail to match. Every such conversion should be handled the same way, in one place, for both hosts.

Right now the report turns each unmarked byte into UTF-8 through FromAnsi and its own PutUtf8. Anything Host() wraps in a single '\0' mark is written through as is, which assumes host paths are UTF-8. The disc reader has its own FromUcs2 for the Joliet label. These two encoders would drift apart, and neither of them knows that a Windows host's names are ANSI. I will declare one set of conversions in the sim header, backed by sim_text.cpp. They cover ANSI to and from Unicode (with '?' and a lossy flag for characters the code page lacks), ANSI to and from UTF-8, program names to and from host names, host text as UTF-8, UTF-16BE as UTF-8, Windows' case folding for ANSI names, and the UTF-16 profile text as GetPrivateProfileStringA reads it. The header needs <cstdint> for uint32_t.

The checker then drops its private encoders. Its mark becomes '\0' followed by a kind byte, so text can be tagged as host text or as UTF-8 whatever the machine. The UTF-8 kind covers libarchive's messages, labels and certificate names. Host paths in messages get wrapped in Host(). Edge cases: lone surrogates in Joliet labels, a mark at the very end of the text, and characters outside Windows-1252. Folding has to cover accented letters, not just A-Z. Tests should pin round-trips of 0x80–0x9F, '?' with the lossy flag set, mixed marked runs, and profile files with and without a UTF-16 byte-order mark.